A hand-edited settings file can give the editor font a size of zero, a negative size, or one too large for any font. The parser passes that size through as if it were valid, and only the main form knows to ignore it. The parser itself should treat such a size as absent, so that every reader of the font line gets only usable sizes.

Today ParseFontLine casts the third piece to int32_t and stores it in TFontLine::Size whatever it is. TMainForm::ReadSettingsFile then checks that the size is above 0 and at most its own kMaxPoints of 1638 before calling setPixelSize. So the rule for what counts as a real size lives in the form, and any other reader of TFontLine would have to copy it. I want the header comment to say that a size no font can have stays empty, and the Size field to carry its range, 1 to kMaxFontPoints. The limit describes what the rich-edit control takes, so it belongs beside TCharFormat in the editor pane header, not as a private constant in the form.

The check happens after the cast to int32_t, so the value is checked at the width it will actually have, just as the comment about cutting values to their property's width says. Once it moves into the parser, ReadSettingsFile can test only whether Size is present, and the form's kMaxPoints goes away. A test should parse sizes of 0, -1, 1, 1638 and 1639. It should check that only 1 and 1638 come through, and that a rejected size leaves Name, Charset and Color as they were.